In ProfileReadings::Find, each failure dialog builds its caption by hand, joining a heading text, the reference's material and the message end. The three places repeat the same joining code, and captions made elsewhere for the same failures can drift from these. The dialogs should get their captions from one shared place in the line-search texts, so every caption reads the same, e.g. "The lines found are not those of silicon!".

Right now Find shows three message boxes: one when no reference is chosen or LineSetOf fails, one when the search is refused, and one when FoundCount() is zero. Each builds its caption as std::string(head) + material + std::string(texts::kMessageEnd), with head being kNotLinesOf or kNoLineFoundOf. That pattern belongs with RefusalText and TwoThetaListText, which already turn a search into text. I'll add a CaptionOf(head, material) next to them, taking string_views so the text constants and the std::string material both pass without copies. It appends material and kMessageEnd to head, which is the same order Find uses today. The header needs <string_view>, and its comment should list the heads it's meant for, kTooFewLinesOf included, since callers elsewhere probably use that one.

Find then calls CaptionOf at all three sites. The paths, error texts and MessageKind values stay as they are. A small test should check that CaptionOf with kNotLinesOf and "silicon" gives exactly the documented sentence, and that an empty material still ends in kMessageEnd.